The QM48 card class binds the driver library with its own code. That code checks the file, opens it, fills the slot table and checks the required exports. If the root library fails it tries the fallback folder, and if both fail it alarms, shows a box and logs. The flasher needs to load the same library the same way, with the same two places, the same messages and the same refusal when a required export is missing. It should not carry a second copy of all this. Both programs should bind the library through one shared path so they cannot drift apart.

Today progqm48class does everything itself. RootLibraryPath joins RootDirOrCurrent with the file name, and FallbackLibraryPath uses QM48_FALLBACK_DIR. The constructor calls LoadCardApi on the root path. On failure it logs TryFallbackText plus the fallback path under LogCode, then tries the fallback. If that also fails, it sounds the speaker alarm and warble, shows LoadFailedText plus the reason in a box captioned LoadFailedCaption, and logs the same text. The RequiredSlots array and all these texts live as constants in the class header. Nothing here is reachable from another program without including the whole receiver card class.

I plan to move the loading into a small loader module, cardapiloader in progqm48classloader.h. It provides LoadSlots, LoadWithFallback, Unload, the two path builders, and the texts and required-slot count. The loader fills a plain void* array up to a count the caller gives. That matters because the receiver binds Qm48ApiBoundSlotCount slots, while the flasher binds only the first Qm48ApiFlasherSlotCount. I still need to check that every required slot falls inside the flasher's range. The class then copies the array into its named table through a new private TakeSlots, and only when loading succeeded.

I keep the class's constant names, NoErrorText, ExportMissingText, LogCode and the rest, as aliases of the loader's values, so existing code that reads them through the class keeps compiling. The RequiredSlots array leaves the header; only RequiredSlotCount stays, pointing at the loader's value. LoadCardApi stays as a thin call to LoadSlots, because other callers probably still use it with a reason string. The destructor calls Unload on the handle instead of dlclose, and Unload has to accept a null handle. The dlfcn, fileutil and fallback-dir macro includes move out of the class source.

Tests should pin down several things. A good root library loads with the slots filled. A missing root falls back to the fallback path and logs the fallback text. When both places are missing, the class reports not loaded with a zero card count, and the box text and log text read exactly as before. A library missing a required export is refused and unloaded. The flasher window test loads the built library with a fallback path that does not exist, so the shared loader has to succeed on the first place alone.